Art filled or stroked with process (CMYK) colour never takes the direct PNG drawing path; the whole document falls back to librsvg. That fallback is slower, and it buys nothing, because librsvg ignores device-cmyk() and uses the export's RGB anyway. Process colour should be drawn directly, matching librsvg's output pixel for pixel.

At present `solidPaint` returns nullopt for `TV_COLOR_PROCESS`, the same as for a named gradient or pattern. That sends any document with CMYK paint to librsvg. The comment behind this assumed the export's device-cmyk() might be honoured. Librsvg doesn't read it. It draws the RGB fallback the export writes next to it, so the only thing the direct path needs is that same RGB.

I'll compute it the way the export converts it: each ink, clamped to 0..1, becomes 1 − ink, multiplied by what black leaves (1 − clamped k[3]). Each channel then goes through `byteOf` and `rgbBytes` like the other kinds, so rounding matches. This has to match the export's formula exactly, and I still need to check that against the export code. Otherwise pixels drift. Clamping covers out-of-range components.

For tests, the routing test that expected `TV_COLOR_PROCESS` to go to librsvg has to go. The drawing comparison against librsvg should gain a process-colour fill with non-zero black, such as {0.1, 0.7, 0.2, 0.15}, so the black factor and the rounding are both pinned down.